The library folder is taken exactly as typed or stored. "~/Music", "/music/", "/music/." and "rel" each stay as written. The same folder can then be held in several spellings, a tilde is never expanded, and a relative path means whatever the working folder happens to be. The folder should be made absolute and normal: "~" becomes the home folder, "." and ".." are resolved, repeated and trailing separators are dropped, and a relative path counts from the working folder. This applies both when the folder is read from the settings file and when it is entered in the library dialog.

Right now ReadStoredSettings copies whatever Read returns for kKeyLibraryFolder straight into s.libraryFolder. The library dialog's Choices also stores the encoded text of FolderEdit unchanged. Nothing anywhere expands "~" or resolves dot segments. I want one helper declared in the StoredSettings header that both places call, so a folder looks the same whether it came from the ini or from the dialog.

The helper returns an empty string unchanged. It expands "~", "~/" and "~\" using QDir::homePath. On Linux I use std::filesystem::absolute and lexically_normal rather than routing through QString. A name's bytes need not be UTF-8, and a round trip through QString could change them, which matters because the dialog passes QFile::encodeName output. lexically_normal keeps a trailing slash, so I strip trailing '/' but never below one character, so the root stays "/". If absolute reports an error, I return the input as it was. On Windows I use QDir::current().absoluteFilePath followed by QDir::cleanPath, which handles drive letters and backslashes. The header comments on TStoredSettings should say the field holds the normalized form.

In the settings test, "/music/.", "/music/../music", "/music//" and "/music/" should all come back as "/music". "~/Music" should become the home path plus "/Music", and "rel" should become the current path plus "/rel". The dialog needs to include the config header.